Sign-in and the e-mail code checks place no limit on how often a client may try. Someone can keep submitting passwords for one account, or spread attempts over many accounts from one address. Every sign-in attempt also runs the slow password hash. Reset and registration codes are limited per code, but one client can keep requesting new codes and trying them.

I want failed attempts to earn a growing wait, both per account and per client address. A refused attempt should answer with HTTP-style 429 and a retry delay. Unknown accounts must be treated exactly like known ones, so the answers do not reveal which accounts exist.

Today `login` parses the body, looks up the user by normalised e-mail or by area code and phone number, and then always awaits `verifyPassword`. That function runs `Passwords::verify` on the hash pool and substitutes `dummyHash()` when the account is unknown, so an unknown and a known account cost the same. A wrong answer gives a 401 `LOGIN_FAILED`. Nothing counts the failures. `checkCode` passes `kCodeTries` to the store, which bounds tries per issued code. `sendCode` already receives the peer and has `m_ipLimit`, but `registerAccount` and `reset` never see the caller's address, so there is no per-client limit on code guessing.

I'll add two throttles of the new `Throttle` kind to `Accounts`. One is keyed by account, with `kAccountGuesses` allowing 5 failures. The other is keyed by `Throttle::addressKey(peer)`, with `kAddressGuesses` allowing 20. Both start at a 30 s wait. Each failure after a wait doubles it, which gives 30 s and then 60 s. I could have extended `RateLimiter`, but it counts requests in a window. Here the wait has to grow with failures and reset when the right answer comes in, which is a different contract.

The account key has to be built from what the client typed, not from the user record. Otherwise an unknown address could never be throttled, and the difference in behaviour would reveal which accounts exist. So I build `"email:"` plus the normalised e-mail, or `"phone:"` plus the area code and number, before the lookup. For the e-mail lookup I pass `account.mid(6)`, which strips the prefix again. The check goes before `verifyPassword`, so a refused attempt costs no hash. I check the address first. If the address is admitted but the account is not, I call `m_addressGuesses.succeeded(address, false)`, probably to hand back the address slot just taken, so one locked account does not also drain the address budget. On a correct password, the account's failures are cleared with `succeeded(account, true)`, and the address slot is released with `false`. The exact meaning of that second argument is in `Throttle`, and I'll recheck it there. The refusal is 429 `RATE_LIMIT_LOGIN` with `retryAfter` in whole seconds, rounded up by `(wait + 999) / 1000`, so a client never retries too early.

`checkCode` gains a peer and admits against the address throttle before asking the store. Too many tries there give 429 `RATE_LIMIT_IP`, and only `CodeCheck::Ok` releases the slot. Password and code guesses therefore share one address budget, as intended. `registerAccount` and `reset` take a `QHostAddress` by value, because they are coroutines and a reference could dangle. `Service::route` then passes `caller.peer` to all three. The header needs the new signatures, the two members and the `Throttle.h` include.

For tests I want to count how many hashes run. A `std::atomic<int> m_passwordChecks`, bumped in `verifyPassword` and read through `passwordChecks()`, lets a test prove that a refused attempt hashes nothing. I make it atomic because the test thread reads it while request handling runs elsewhere.

The tests should freeze the clock and run a loop over both a registered and an unregistered e-mail. Five wrong passwords should each get "incorrect account or password". Then the right password should be refused with a 30 s wait and no change to the check count. After the wait, one more failure should lead to a 60 s refusal. A raw request should show the chat envelope's `errCode` of 429 and `errDlt` of `RATE_LIMIT_LOGIN`. Once the wait is over, the right password gets in, and four fresh failures are again plain failures. A second test should spread 20 failures over five accounts, expect the next attempt from that address to be refused, and expect a reset-code attempt to come back `RATE_LIMIT_IP` with `retryAfter` 30.